The delegate orders windows front to back by when each last became active. That ordering currently comes from a counter that only this window code can advance. It should come from a shared, monotonic notion of time, so any code can compare or stamp activations consistently.

Today `changeEvent` bumps a function-local static `serial` each time a window becomes active and stores it in `controller.activationSerial`. The delegate reads that field to order windows. Because the counter lives inside this one function, nothing else can produce a value on the same scale. Any other place that wants to mark a window as brought forward would need its own counter, and the two would not compare. Recording a `std::chrono::steady_clock` count instead gives every caller one shared, monotonic scale. A wall clock would be wrong here because it can jump backwards. I keep 0 as "never activated", and the header comment on `activationSerial` needs rewording to say it holds a steady clock's count.

Some edge cases need care. The clock's `rep` is signed and I cast it to `quint64`. Steady clock counts are probably positive in practice, which keeps 0 free as the never-activated marker, but that is worth confirming on our platforms. Two activations within one clock tick would tie, which is unlikely at steady_clock's resolution. Tests should check that the most recently activated window sorts frontmost and that a window never activated stays at 0.